When the other end of a serial device hangs up, a read can stop behaving like a read and start spinning. poll keeps reporting the hang-up with no data, and the non-blocking read keeps returning "try again", so the call burns CPU instead of failing. A hang-up with nothing left to read should end the read promptly with an I/O error. Any bytes already received should still be delivered first.

In TermiosSerialDevice::Read, the loop reads from fd_. EINTR retries. A return of 0, or any errno other than EAGAIN, is a hang-up or failure: it sets lastError_ and returns the bytes gathered so far, or -1. EAGAIN falls through to poll under the timeout limits. poll can return ready with POLLHUP, POLLERR or POLLNVAL set and no POLLIN, and some drivers then still answer read with EAGAIN instead of 0 or EIO. The loop goes straight back into poll, which returns at once. It probably spins until the deadline, and with no total timeout perhaps forever.

I will keep a hungUp flag, set right after poll only when it reported one of those conditions without POLLIN. The next read then goes down the existing failure path even on EAGAIN, with errno turned into EIO so that lastError_ reads as a hang-up. I leave POLLIN with POLLHUP alone, so pending data is still drained. A test should close the peer of a pseudo-terminal mid-read. It should check that Read returns quickly, that partial bytes come back first, and that lastError_ is EIO on the following call.